The gateway can only publish readings over MQTT. Many users run SCADA or PLC systems that speak Modbus TCP and have no broker. We want the gateway to also answer Modbus TCP reads from what it knows about each device. It should be read-only, with a configurable listen address, float word order, client limit and idle timeout, and each device should get its own unit number. A gateway configured with only Modbus and no broker must work. `--check` should report the Modbus settings and each device's unit. If the port cannot be opened, the gateway should refuse to start.

Today `main` loads the config and, under `--check`, prints the device count, then always prints the broker line, then one line per device with its port and address. After that it builds the lines and sessions, constructs `Gateway`, wires up the systemd notifier, and on stop tells the notifier, stops the gateway and quits. Nothing in this file knows about Modbus yet. The config side now makes the broker optional when a modbus section exists: `hasBroker` is set only when a broker is read, and `modbus` is an optional `ModbusConfig` that carries listen, wordOrder, maxClients and idleSeconds. Each `DeviceConfig` also gains a `unit`, which is 0 when there is no Modbus server.

In the check output, the broker line has to depend on `cfg.hasBroker`. If it does not, a Modbus-only config would print an empty URL. When `cfg.modbus` is set, I print the listen string, the word order and the client limit. The word order is an enum whose values follow ABCD, CDAB, BADC, DCBA, the same order the parser's list uses, so a small name table indexed by `int(wordOrder)` is enough and I don't need another helper. For each device, I wrap the existing line with its unit only when `unit` is nonzero, so configs without Modbus print the same as before.

At runtime I create the server after the gateway, and only if `cfg.modbus` is set. I pass it the units in device order, so a device's index in `cfg.devices` is also its position in the server's table. If `start` fails I print its reason and return 1. That is the same fail-fast behaviour as the other startup errors, because a configured but dead Modbus face is worse than no start at all. On success I print that it answers read-only and without authentication, so the operator knows what has been exposed.

The server runs on its own thread. So rather than having it read `Gateway` state directly, I push snapshots to it. I connect `Gateway::deviceChanged(int index)` to a lambda that calls `server->update(index, gateway.devices()[index])`. The receiver context is `&gateway`, so the lambda runs on the main thread where the device list lives, and `update` has to copy what it needs under its own lock. That lock still needs a look in the server code. I capture the raw pointer instead of the `unique_ptr`. The server lives in `main`'s scope until after `app.exec` returns, so the pointer stays valid. On the stop signal, after `gateway.stop()`, I call `modbus->stop()` when it exists, so the listening thread ends before `app.quit()`.

Edge cases follow from this. Devices without Modbus have unit 0, and the server has to treat those as unserved. The index into `gateway.devices()` assumes the gateway keeps one entry per config device in the same order, which I should check. A config with both broker and Modbus runs both faces. A config with neither is rejected by the loader. On the Gateway side, the MQTT client is skipped and publishing returns early without a broker, so a Modbus-only setup does not fill a queue.

Tests should cover four things. First, `--check` output with and without a broker and Modbus, including the word-order name and the unit suffix. Second, that a bind failure makes startup exit non-zero. Third, that after a device changes, a Modbus read on its unit returns the new value in the configured word order. Fourth, that a Modbus-only config starts without trying to reach any broker.